Property lists can't hold dates. The reader has no object form for them, and NSPropertyListSerialization and the binary writer refuse NSDate. Apps store dates in plists, so dates should be readable and writable. Binary should keep every bit. XML should keep dates to the second where it can carry them. A date that is not a finite time should be refused.

The binary writer's header comment lists the objects it accepts as NSDictionary, NSArray, NSString (UTF-8), NSNumber and NSData. Dates are missing from that list. The reader's comment says dates have no object form. I want NSDate to be read and written in both formats. The binary form stores a date as a marker followed by an eight-byte big-endian real of seconds since 2001. That format loses nothing, so the writer should emit the double as-is. XML goes through libplist's date calls, which keep only whole seconds, rounded down, and only from 1932-12-13T20:45:53Z to 2069-01-19T03:14:06Z. That weakens the promise that whatever is written reads back the same, and the NSPropertyListSerialization comment has to say so.

A NaN or infinite date would not read back as the same value, so the writer refuses it in either form, with a message naming the path. The refusal must come before the sink sees any bytes. In this header I only widen the accepted set to NSDate of a finite time. Tests should pin down the exact nine bytes of a date, round-trips of fractions on both sides of 2001, the XML flooring and range ends, and the NaN refusal.